When no note is detected, the reading line still prints cents and band values. Because they are zero, the line looks like a note that is perfectly in tune. Without a note, the line should leave those out and say why: either there was no pitch at all, or the pitch falls outside the note range.

Today readingText falls back to "--" when noteName returns an empty string. It still formats result.cents and result.band into the same line, so the output shows "+0.0 cents band +0", which reads as in tune. The fix I want is to branch on the empty name. In that branch I print only the frequency, "--", and a reason: "no pitch" when freq is not above zero, "no note in range" otherwise. The cents and band fields are dropped entirely rather than blanked, so nothing in the line can be taken for a tuning reading. The snprintf offset and remaining room from the optional time column still have to apply to both branches. The header comment also needs to describe the new wording.

The test should cover three inputs through getTuningResult. Frequency 0 should give "--   no pitch". A very low frequency (10) and a very high one (5000) should give "--   no note in range", assuming those really yield no note. In all three cases "cents" must not appear in the line.